The skills helper that checks whether something exists at a path reports "nothing there" when lstat fails for any reason, such as a folder we cannot search or a loop of links. Skill folders are created and removed based on that answer. An entry the program cannot see must not be treated as a free name.

Today `path_present` in the skills code returns true only when `lstat` succeeds. Any other failure reads as absent, and that includes EACCES or ELOOP as well as ENOENT. Code that decides whether to create or remove a skill folder can then act on a name that is actually taken. The cron store already has a private `anything_at` with the right rule: only `fs::is_missing_errno` means absent. The cron log code has yet another `exists` that tries both `lstat` and `stat`. Rather than fix a third copy, I'll use the shared `fs::exists_lstat`. I'll make `path_present` an inline forward to it, include `core/fs.hpp` in the header, and drop the out-of-line definition.

A test should pin down four cases. A missing path and an ENOTDIR path answer false. A dangling symbolic link answers true, since it is the entry that counts, not its target. A path below a folder without search permission answers true. The callers in the skills code still need a look to confirm they want that conservative answer.